The list of 28 data block buffers, in file order, is currently written out by hand in three places: the loader's internal table, the effect test helpers, and the loading test. Each copy has to be kept in the same order as the others, and a mistake in any one of them would go unnoticed. I want one shared list that tests and other code can walk, so the order is defined once.

Right now the loader keeps `blockBuffers`, an array of 28 `uint8_t**` pointing at `dataBlock1` through `dataBlock28`, in an anonymous namespace. It uses that array to allocate, read and free the blocks. The effect test helper has its own identical `blockBuffers` for its calloc and free loops. The loading test builds a third array, of plain `uint8_t*` values, so it can compare the first and last byte of each block against `testfiles::dataFileByte`. The need is plain duplication: if someone reorders or renames a block, three tables have to change together.

I'll move the loader's table out of the anonymous namespace, rename it `dataBlockBuffers`, and declare it `extern` in the header next to the block declarations, with a comment that index 0 is dataBlock1. Pointers-to-pointers are the right element type, because the allocation code assigns through them. The test then reads the current value with `(*dataBlockBuffers[n - 1])[i]` after loading. An array of values taken at one moment, like the test's copy, would go stale once the blocks are reallocated. The loader's `readBlocks`, `loadDataFile` and `releaseBuffers`, and the effect test's allocate and free helpers, all switch to the shared name. The loading test should still check both end bytes of every block, which confirms that each table slot was read from the right place in the file.